`tqfill render` always loads the effect module that sits beside the executable, so there is no way to render with a module built or installed somewhere else. It also lets the module's OpenGL banner land on standard output, where a user piping the command does not expect it. When the module cannot be loaded, render exits with 1, as if the effect had failed, while other commands treat this as a wrong file with exit 2. I want a `--module PATH` option, the banner on standard error, and a missing module to exit with 2 and name the path.

Today `run` builds `HeadlessHost` from `DefaultModulePath()` directly, so the path is fixed. Nothing redirects what the module prints, so its OpenGL banner goes to our standard output. `RunRender` wraps `run` in a try that catches `HostError`, prints "tqfill render: " plus the message and returns `kExitRenderFailed`. A module that is not there therefore looks like a render failure, exit 1, and not like the wrong file it is.

The option is simple. I'll add a `module` field to `Options` defaulting to `DefaultModulePath()`, parse `--module` like the other valued options, pass it to `HeadlessHost`, and document it in `kRenderHelp` with the default named. For the banner I'll put a `ModuleOutputToStderr` guard in scope before the host is created, so it covers loading and rendering. The help text should say that the banner goes to standard error. The other commands probably already use this guard, but I still need to check that it redirects the way I expect.

For the exit status I'd rather drop the local catch than change its return code. The other commands probably let `HostError` reach `main`, which reports it as a wrong file with status 2, and render should match. I need to confirm `main` catches `HostError` and prefixes the message sensibly. One edge to look at: if `HeadlessHost` throws `HostError` during rendering and not only during loading, that would now exit with 2 as well. I should check whether render failures come through the `error` string or through exceptions, so that status 1 still means the effect could not render.

Tests should pin down four things. A missing module path exits with 2, mentions the path on standard error, writes nothing on standard output, and creates no files. Naming the build's own module explicitly renders successfully. The existing argument-error and success tests have to tolerate banner lines on standard error, so I'll filter lines starting with "OpenGL " before checking messages. They should also assert that standard output stays empty, which is the point of the redirect.